The shipped style library now has at least 24 styles, and the library tests still reflect the earlier, smaller set with looser expectations. A fill requested partway through a bar must not pull Intro, Basic, Extended or Ending off the bar line. Endings should close like a band: the last chord holds, stops before the style does, and lets the cymbal ring alone, with no all-sound-off. Styles should sit within 3 dB of each other in loudness. The tail check should allow a cymbal's last faint whisper as long as nothing audible remains after Stop.

The tests build a twelve-bar chart in every key with `TwelveBars`. They place a fill request in bar 4 and To Extended in bar 8, both on the first beat of the bar. Requests on the downbeat never test the case where a fill joins mid-measure and the next main part could start off the bar line. I will move only the fill to the second beat of bar 4 (`beat + 1`) and leave To Extended on its downbeat. I will also update the comment above the helper to say this.

For the bar-line check I will use what the capture records about parts, which is probably tick and part pairs in `capture.Parts`. Any part whose value is at or below `styles::kEnding` counts as a main part. I am assuming the enum puts Intro, Basic, Extended and Ending first, and that needs a look. Each such tick must be a multiple of one measure, `BeatsPerMeasure(*driver)` times `kTicksPerChartBeat`. Fills are exempt because they are the parts allowed to start mid-bar.

The ending check covers how the music stops, not just whether it stops. I scan the sent messages and skip anything on the `kDrums` channel, because the cymbal is supposed to outlast the chord. I record the tick of the last note-on and the last note-off. A note-off is either a 0x80 status or a 0x90 with velocity zero, which masking with 0xE0 against `kNoteOff` and excluding `IsNoteOn` covers. Three things must then hold. No control change 120 (all sound off) may appear at or after the last note-on. The final chord must last at least one beat. The last message overall must come at least a beat after that last note-off, so the style is still running while the cymbal decays. I only run this in even keys, which is half of them. The ending's timing shouldn't depend on key, and this keeps the per-key loop cheaper while still covering a spread of roots.

The library count floor rises from 8 to 24 so a missing batch of style sources fails at once. `rock1` must still be among them.

In the audio test the loudness ratio tightens from 6 dB to 3 dB, which is 1.413. A 6 dB spread lets one style be clearly louder than another when switching mid-song. The tail check also changes. It used to require the file to end within five seconds of the music. With a cymbal allowed to ring out, the renderer may keep writing faint samples past that point, and failing on file length would punish exactly the ending I now want. Instead, I measure the RMS from `music + kMaxTailSeconds` to the end of the file and require it to stay below about -66 dB of full scale. That still catches a hung note, which would be far louder, and it tolerates a whisper. If the file ends before that point, the RMS range is probably empty and should read as zero. I need to confirm that `audio.Rms` handles a start past the end gracefully.

Edge cases: if no non-drum note-off is found, `lastOff` stays at -1 and the hold check fails loudly, which is what I want. The endings and the part scheduling in the player and style files have to produce this behaviour. These tests pin it down without prescribing how.